When the desktop session ends, as on logout or shutdown, programs built on this UI layer neither ask their forms whether they may close nor quit cleanly. Forms should get the chance to veto the session's end, as they do on an ordinary close. Once the session really ends, the program should end the same way it does when its main form closes.

Today TCustomForm::WndProc handles WM_CLOSE by calling Close() and CM_RELEASE by freeing the form. Any other message goes elsewhere. TApplication::WndProc forwards WM_CLOSE to the main form, and DefWindowProcA takes every message it has no case for. Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION, so nothing acts on the session's end. Another part of the work, a call to FollowDesktopSession() in InitializeUi, probably turns the desktop session's end into those two messages. My part is to answer them. A form answers WM_QUERYENDSESSION by putting CloseQuery() into Message.Result, 1 to agree and 0 to refuse. Running Close() here would be wrong, because the session might still be cancelled. The application handles WM_ENDSESSION by calling Terminate(), but only when WParam is nonzero, which means the session is really ending. A zero WParam means the end was cancelled, and the program should keep running.

I still need to check how the session hook collects the forms' answers into a single veto. A test should send WM_QUERYENDSESSION to a form whose CloseQuery refuses and expect a result of 0, and expect 1 when it agrees. It should also check that WM_ENDSESSION ends the loop when WParam is nonzero and leaves it running when WParam is zero.